The saved column-mapping file is hard to read or edit by hand. Each pair spreads over several lines, and its members appear alphabetically as column, field, header, not in the order a person thinks of them. Saved mappings should be easy to read and diff, with one pair per line and header, column and field in that order.

Today mappingFileJson puts each SavedPair in a QJsonObject, collects them in a QJsonArray under a root object, and serializes with QJsonDocument::Indented. QJsonObject keeps its keys sorted, so each pair comes out as column, field, header. Indented output also gives every member its own line. No option in QJsonDocument keeps insertion order or puts small objects on one line, so I write the text myself: a format member, then a pairs array with one compact object per line in header, column, field order. The top level keeps the same members. Only the layout and key order change, so parseMappingFile should read the file the same way, though I'll confirm it ignores key order.

For escaping I don't want to write my own string quoter. I wrap each string in a one-element QJsonArray, serialize it compactly, and strip the outer brackets. That keeps quotes, backslashes, control characters and non-ASCII encoded the way Qt does it. An empty list needs its own closing so it reads as "pairs": []. A test should compare the exact bytes for zero, one and several pairs, include a header with quotes or a backslash, and round-trip through parseMappingFile.